The test sources don't follow the project's agreed C++ style. Function bodies open their brace on a new line, access specifiers are flush left, and trailing comments are misaligned. This test file should be brought into line, so automated format checks pass and later edits don't carry whitespace noise.

In tst_CanvasPicture the class's private slots label sits at column zero. The definition of replayIgnoresTargetState puts its opening brace on a line of its own. The two QCOMPARE lines near the end carry trailing comments that start at different columns. None of this changes behaviour. It only means the file doesn't match what the formatter now produces, and the same drift probably runs through the other tests, benchmarks and decoders. Those are being reformatted together with the include order sorted, so I'm applying the same rules here rather than hand-tuning this one file.

I keep the edit purely cosmetic. Access specifiers are indented two spaces, the function brace is attached, and the trailing comments are aligned. The test logic, the pixel coordinates and the expected qRgb values stay exactly as they are. The check afterwards is that the test still builds and passes unchanged, and that running the formatter over the file leaves nothing more to change.